Printing long reports to PDF is slower than it should be. Every plain one-line cell goes through Qt's text shaping again, and right- or center-aligned cells go through it twice, once to measure and once to draw. Reports have thousands of these lines, and nearly all of them are printable ASCII in the print font. On PDF output, the wanted behaviour is that these lines are placed glyph by glyph from data known ahead of time, without re-shaping. The pages must come out exactly as they do now, with every word in the same position and the text still extractable.

Today `DrawText` turns the incoming string into a `QString` (`ToQtLineBreaks(PrintableText(text))`) before anything else happens, even for a plain line on a printer. It then calls `DrawPlainLine`. That function builds a `QFontMetricsF` on every call, asks it for `horizontalAdvance` when the alignment is right or center, and then calls `painter_->drawText` at `box.top() + ascent`. So each line is converted once and shaped to draw, and a right- or center-aligned line is shaped once more for its width. When only measuring, a plain line already returns `PlainLineHeight()` early. The cost is all on the drawing side.

What I want is a per-font table covering the printable ASCII characters. It holds glyph indexes and advances, and it comes from Qt's own shaping of a probe string that contains every character and every neighbouring pair. That way any kerning or ligature behaviour is detected rather than assumed. If the font joins or moves glyphs, or falls back to another font, the table is simply not built and we stay on the current path. It lives in a separate `cPlainTextGlyphs` with `For(font, device)`, `Width(text)` and `Draw(painter, text, origin)`. Creating it is not cheap, so I look it up once per surface and keep it in `plainTextGlyphs_`, with a `plainTextGlyphsLooked_` flag so a null result is not computed again.

The table is only used when the paint engine type is `QPaintEngine::Pdf`. The PDF engine writes glyphs with the font's own map back to characters, so drawn glyph runs stay searchable. A print preview's recording or an SVG output probably needs the line's real text, and drawing glyph runs there would lose it. Those devices keep calling `drawText` with a `QString`. This check is per surface and not per call, so I also confirm the painter and device do not change under the surface.

In `DrawPlainLine` I take a `std::string_view` instead of a `QString`. The table works on the original bytes, and the `QString` is built only when there is no table. The ascent is cached in `plainAscent_` so that the metrics object is not rebuilt on every line. Width is computed lazily, only for right or center alignment, from the table when it exists and from `QFontMetricsF` otherwise. In `DrawText` I compute `IsPlainLine` once and move the `QString` conversion and `QtTextFlags` below the plain-line shortcut, so the fast path never converts. Non-plain text and measure-only calls keep their current behaviour. One edge case: `IsPlainLine` presumably already limits plain lines to characters the table covers. I need to check that `Draw` and `Width` cope with any byte outside printable ASCII, or that such lines never reach them. Tab-expanding lines still go through Qt's layout.

Positions have to match Qt to the unit. Qt converts the drawing origin into 64ths of a pixel by truncation, and the table's advances are in those same units. `Draw` should therefore accumulate in text units from the truncated origin, not in floating point. Otherwise fractional origins would drift slightly away from what `drawText` produces.

The test should print the same lines to two PDFs, one through the table and one through `drawText`, and compare the word layout extracted from each. The lines should include kerning-prone pairs like "AV" and "To.", the "fi", "fl" and "ffi" ligature candidates, all the punctuation, and both whole and fractional origins. It should also require the table's `Width` to equal `horizontalAdvance` exactly. It should run for the print font, which must produce a table, and for a few common families, which may skip when their shaping rules the table out.